Each parameter's description is spread across the program. Its readout caption and unit live in one private list. The unit suffix used for screen readers is worked out separately in the main dialog. The speaker window hard-codes its controller numbers and assumes metres. Undo step names and accessible names are built somewhere else again. These copies can drift apart without anyone noticing. I want the parameter table to be the single place that says what each value is called, what unit it has and where it is sent, so every consumer agrees.

Right now `FindParameterLabel` runs `std::find_if` over two local arrays. `kChannelLabels` has 17 entries pairing a `ChannelArray CControllerDoc::*` with a `ParameterLabel`. `kGlobalLabels` has 4 entries pairing an `int CControllerDoc::*` with one. Each function returns a pointer to the matching label, or nullptr when the member is not listed. Those arrays restate knowledge the parameter table already organises by member pointer. Meanwhile `CControllerDlg::ValueWithUnit` has its own switch that turns a `ValueUnit` into " dB", " m", " Hz" or " degrees". So the caption "(db)" and the suffix "dB" are two independent facts that only agree by convention.

My plan is for the table entries to carry the `ParameterLabel` themselves. Both overloads of `FindParameterLabel` then become thin lookups through `ChannelParameterOf` and `GlobalParameterOf`. I'd rather keep `FindParameterLabel` as a wrapper than change its callers. It already has a nullptr contract, and moving the data is enough to remove the duplication. Parameters that had no caption before, such as the X and Y source positions, will have an empty `nameText` in the table. I map that back to nullptr, so callers see the same answer as before. I still need to check what `ChannelParameterOf` does with a pointer that isn't in the table at all. If it asserts or returns a sentinel, the empty-name check has to cover that case too.

The unit text moves here as well, in a function next to `ValueLabel` that returns a `std::string_view`. It gives "dB" for Level and Attenuation, "m" for Metres and RoomSide, "Hz" for both cutoffs, "degrees" for the two angle units, and an empty view for Plain. It returns a bare word rather than a Qt string so the model stays Qt-free and tests can use it directly. The dialog then appends a space and the word only when the unit is non-empty and raw values are off. That keeps its current output for every unit.

Other callers need to follow. The speaker window should read each axis's unit from `ChannelParameterOf(...).label.unit` instead of assuming Metres. It should send through `KeyOf` rather than the literal controllers 13, 14 and 15, so its `Axis` struct loses the controller field. Undo step names for source and speaker positions should come from the table's groups instead of hand-written "Source Position, Ch. %1" strings. Accessible names should use the shown name. `<algorithm>` and `<array>` stay in the include list for now. I'll check afterwards whether anything else in this file still uses them.

The risk is a copying mistake while moving 21 captions into the table. A typo there would silently change a readout heading. I also need to make sure nothing still reads the old arrays.

A test should pin down several things. Every value in the table needs a non-empty, distinct shown name, and must belong to exactly one declared group. Every group name must be non-empty, unique and used by at least one member. Any caption ending in ')' should end with the lowercased unit text in parentheses, which ties "(db)" to "dB" and "(m)" to "m". The position controllers should be pinned: 13 to 15 for the speaker axes and 20 to 22 for the source position. Global control channels should not collide unless marked as not sent. A round-trip through `FindParameterLabel` for an uncaptioned member returning nullptr is worth checking too.